The trainer judges each drawn hand against the best holds, but the verdict is only shown on screen and then lost. The journal should keep every judged hand, linked to its game where it can tell, so the player's grade survives across runs.

Today the trainer panel's WatchHand looks at each step, and the worth of the holds arrives later from the QFutureWatcher worker through TakeAnswer. So a verdict in session_ may appear with a step or between steps. Nothing hands that verdict to anyone outside the panel. I want the panel to give up its latest judged hand once, and the window to pass it to the journal after each step. I'm choosing a pull API over pushing from TakeAnswer so the panel stays free of any journal writing. A tick comes within a beat, so a verdict that arrives between steps still gets written promptly.

"Once" is the edge case. I key on session_.deal and record which deal was taken in a new dealTaken_, so repeated calls for the same deal return nothing. When there is no verdict the call also returns nothing. The header needs cstdint and the journal records for JudgedHand. The journal side assigns sequence numbers and links to the game in play. A test should check that a verdict is taken exactly once per deal, and that a verdict arriving between steps is taken at the next step.